A save name typed with accented or other non-ASCII letters loses them. "Köln", "Zoë" and "Œuvre" come out with underscores where the letters were, and "été" is saved as "_t_". Players who type names in German, French or the Nordic languages get file names they cannot recognise in the saved-state list. Letters of Windows-1252 beyond ASCII, which is how the engine receives typed bytes, should stay in the file name as typed. Signs in that range, such as times, division, copyright or the non-breaking space, should still become "_".

SaveNameFromInput first trims the typed name with TypedSaveName and cuts it to kMaxSaveName bytes. It then keeps only ASCII letters, digits, blank, "_" and "-", and turns every other byte into "_". A byte like 0xE9 is typed as é in Windows-1252, so it fails that test and "\xe9t\xe9" ends up as "_t_". The existing test even pins that down. The fix is to accept the Windows-1252 letters as well. I will not use a locale-aware isalpha. Its result depends on the runtime locale, and here the result has to be the same on every machine, because the name becomes part of a path that is listed back later.

A small byte predicate handles this. Everything from 0xC0 upward is a letter except 0xD7 (×) and 0xF7 (÷). Below that, only Š, Œ, Ž, š, œ, ž and Ÿ count, which are 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Everything else in 0x80–0xBF still becomes "_", including the euro sign, the ellipsis, the no-break space and ©. None of the accepted bytes is a path separator, a dot or a quote. The char has to be cast to uint8_t before the check, or the comparisons fail on platforms where char is signed. The cut stays counted in bytes, which is fine because each of these letters is a single byte. The header comment for SaveNameFromInput needs to mention the extended letters.

In the tests, the old "_t_" expectation becomes the identity case. I will add cases for German, Nordic, French and the 0x8x/0x9x letters, and one string mixing × and ÷ with signs that must still turn into "_". A second test covers the round trip for a player named Jürgen. It checks that SavePath for "Schlacht bei Köln\r" gives the expected .sts path, writes that file, and refreshes the list. The list should then show the name exactly as typed, and AskBeforeReplacing should report the existing save.